An article with table cells side by side loads in quadratic time. Every line of the second cell lies beside the first cell's lines with a bottom above theirs, so each one gets moved past almost all of them as it is stored. A big two-column table is therefore very slow. Layout should stay near n log n, and the final line order should be exactly what it is today, equal bottoms included, because other code depends on that order.

Today add_line keeps lines sorted by bottom as they arrive. When the new bottom is above the last stored one, it binary-searches for the first line whose bottom is at least the new one and memmoves the tail up. A new line therefore goes in front of lines with an equal bottom. For cells side by side, that tail is roughly every line of the cell beside it, so n lines cost n²/2 moves. I plan to let the formatter tell the article, through a flag set in ArticleFormatter::reset, to only append. finish_layout then sorts once. Plain insertion stays the default for other callers. Anyone who reads lines before finish_layout now sees arrival order. The hostile-floats test reads line_count and lines before format ends, so it needs an explicit finish_layout call.

The hard part is reproducing the insertion order exactly with std::sort. A line as low as or lower than the current lowest is appended. One strictly above the current lowest lands in front of its equals. So among equal bottoms, the ones that came behind a lower line come first, latest first, and then the ones that came while they were the lowest, in arrival order. I record that fact per line in one pass, then sort indices by bottom, then that fact, then arrival order. If the scratch arrays can't be allocated, I fall back to placing the lines one at a time. A test should feed random lines with few distinct bottoms to both modes and require identical order. The scaling bench should gain a two-cell table case.